The agent keeps every terminal any allowed page or local program asks for, with no limit on how many there are or how long an unused one stays. A flood of session and thread ids can use up memory and file descriptors until the agent stops serving anyone. The local address towards the server is also worked out once for the whole process, so every terminal gets the first address found, whatever server it talks to. Terminals should be bounded and reclaimable when idle, and each should have its own local address and fair lookup use.

Today the agent holds terminals in a map of session to a map of thread id to an owned hook plus the origin that made it. Nothing limits that map. getTerminal makes a terminal on first use for any new pair, and terminals only go through deleteTerminal or the destructor. A lastTerminal pointer with its session, thread and origin ids caches the most recent lookup and has to be cleared whenever a terminal goes. Next to that sits a single localIp member. getLocalIp(serverUrl) fills it once, and the first address found then serves the whole process.

The trouble follows from that. A client that keeps naming fresh pairs makes the agent grow without end. Each terminal can hold sockets and files, so descriptors run out before memory does, and then the endpoint itself cannot accept or serve. The shared localIp is wrong once terminals talk to different servers, because the second server's terminal is handed an address that was picked on the route to the first. Lookups have a related problem. The resolver's slots are shared, so a single terminal can fill them with slow lookups and starve the rest.

I plan to move the terminals into a table type that is built from bounds read from the environment. getTerminal then returns null when those bounds leave no room for a new pair, and that fits the refusal path terminalFor already has. The table also knows which terminal has gone unused longest. That lets endUnusedTerminal end it once it has passed the idle time, unless it belongs to the request now running. To track that I swap the lastTerminal cache for runningTerminal, which is set for the length of a request and null between requests. The cache is what makes ending terminals risky, so dropping it beats keeping it in step with evictions. The destructor then clears runningTerminal in its place.

For descriptors, I would rather ask the worker to free one than fail outright. A reclaimer object (TerminalReclaimer) forwards reclaimDescriptors to endUnusedTerminal. pingServer registers it for the worker thread only, through a scoped registration that puts the previous reclaimer back on exit. Only the worker's own descriptor requests can ask, because only the worker touches the terminals, and a request from the main thread must never end one. The header comment on thread ownership drops localIp for the same reason, since it now lives on each terminal.

getLocalIp takes the terminal. The first address found is returned for the caller to store as that terminal's localIp, and its lookup counts against that terminal's share through a lookup share passed down to localAddressTowards and resolveWithin. Every caller of getLocalIp in the actions has to pass the terminal and store the result on it, and I still need to check each one. I will also change tellRefusal to take a function that makes the line. Under a flood, most refusals are swallowed by the rate limit, and building the string with Settings::path() each time is wasted work. The origin lambda can capture the text by reference because it runs before tellRefusal returns.

Tests should pin down these points. A terminal that got an address keeps it for any URL, while a fresh terminal asking for a URL that cannot be reached still gets an empty result. Bad URLs and closed ports still give empty without a console line. Lookups give up within their bound. Beyond that, tests should show that getTerminal returns null once the bounds are reached, and that endUnusedTerminal returns false both when nothing is idle and when the only idle candidate is the running terminal.